When a startup check of a database runs and the user disconnects from that database before the check finishes, the program still makes the automatic backup of it afterwards. It should back up only a database that is still attached. A database that has been left must not get an unwanted backup.

Today, Validate in BackupKeeper calls StartBackup(database, true) as soon as the check reports Sound. It does the same in the branch where soundness could not be settled, where the backup's own check is meant to prove what it holds. Neither path asks whether the database is still attached. A check after a hard end can wait on a table another client is writing, so it can run for a while. If the user disconnects in that time, the finished check still starts a backup of a database the program has already let go. I will put the call in one helper, BackUpIfStillAttached, and use the existing StillAttached(database) test there. Both switch branches then share the guard, so I don't have to repeat it. When another database has been attached instead, it is skipped too, because that database runs checks of its own.

The test sets the hard-end marker and holds an uncommitted write so the check waits. It waits for the "checking" status, then disconnects while the keeper is busy, and waits until the keeper is idle. It should pin down that no backup exists and that the marker stays, because the database was never found sound while attached.